The optimise dialog's results are hard to read. Each evaluation line runs the optical figures and the tier angles together on one long line. The angles have no degree sign. The results list is short, and the tier table leaves empty space at its right edge. Users should be able to scan scores and angles at a glance without scrolling sideways or reading cramped text.

Right now the `figures` lambda in `finish` builds one string per evaluation. It holds the score, ISO, COS, windowing, extinction and contrast. The tier angles follow on the same line: the first is joined with " -" and the rest with ",", so every angle sits right after the contrast percentage. The angles print as bare numbers with two decimals. The `results_` list widget has a minimum height of only 90, so a couple of multi-figure entries fill it. Under the tiers table, `resizeColumnsToContents` leaves the last column narrow and unstretched.

I'll end the figures part with a newline and start the angle list on its own indented line, using four leading spaces for the first angle and ", " between the rest. Each angle gets a degree sign written as the UTF-8 bytes C2 B0. That fits because the text is already built as UTF-8: the tier labels go through `cp1252ToUtf8` and the whole string goes through `QString::fromStdString`. QListWidget items should show the embedded newline as two lines, so the items get taller. That is why I'm raising the results minimum height to 150. Stretching the last section of the tiers header fills the spare width. If there are no variables, the string still ends with a trailing newline and shows a blank second line. That seems acceptable, but it is probably worth checking. A test could check that the formatted text has exactly one newline and that each angle ends with "°".